Lookup lists built from large registers take too much memory. When a big batch of queued values is merged, the list is briefly held twice. And each value keeps separate copies of its key and uppercase form even when they are identical. Peak and steady memory should drop without changing list contents or order.

In CCmnSortedStringTripleList::Flush, the bulk path runs when the queue exceeds a tenth of the list or kLargeBatch. It builds a temporary QVector from m_Queue and appends it to m_Items. The temporary, the queue and the grown list all exist at once, so a large merge peaks at roughly double its size. Instead, I reserve the final size once, copy the queue straight into m_Items with a back_inserter, and then clear m_Queue before the sort and unique step. That way the queue is emptied before the sort, though clear() keeps its capacity rather than freeing its storage.

In the lookup-list code, AddRecordValue builds the triple from the normalised key, text.toUpper() and text. When the upper form compares equal to the key, I assign the key to it so the two share one buffer. Whether the key itself already shares the text depends on CmnNormaliseIndexText, which I still need to check.

A data-driven test should pin down sharing with isSharedWith and make sure the values stay correct:
- A registration number where all three strings are equal.
- A mixed-case name where the upper form shares the key but the key does not share the text.
- An accented word where neither is shared.